Every window in the application builds all of its widgets as soon as it is constructed, even windows the user never opens during a session. With this many forms, that slows startup and wastes memory. A window's contents should be built only when something first needs them, such as showing the window or a handler or accessor reading its controls. The graph window, the GSM settings, repair and setup dialogs, and any other window code should keep working exactly as they do now.

At present every form declares its child widgets as raw pointers with no initializer. Examples are Image1, Labels and SpeedButton on the graph window, and Edit1 through BitBtn6 on the dialogs. The constructor fills them all in. The graph window's resizeTimer_ is also left uninitialized until construction sets it up. I want to move widget creation into an overridable BuildContents hook. The shared base class, which I still need to check, would call it from EnsureContents the first time the contents are needed. Until that call the members are simply unset. So every pointer now gets a nullptr default, and the arrays get {} or value initialization. That way code can check for "not built yet" instead of reading garbage.

The risky part is public entry points that reach into widgets without going through show. Picture() returns Image1->picture, and CheckBox1Click calls ApplyEnablingRules, so both must call EnsureContents first. I'll look over every public method and event handler that touches a widget, including resizeEvent, hideEvent and wheelEvent on the graph window and FormActivate on the dialogs. Then I'll either guard each one or confirm it only runs after the window is shown. Resize and hide events may come before contents exist, so they have to tolerate a null resizeTimer_. Tests should cover three things: building a window creates no children, Picture() works on a window that has never been shown, and a click handler called before showing does not crash.